The scene editing source has grown to hold two unrelated jobs. One is hiding and locking objects, with their undo and the global "something is hidden/locked" flags the scripts read. The other is deleting, copying and the clipboard. The tests are mixed together the same way. I want hiding and locking to live in a module of their own, with its own tests, so each area is easier to find and change. Behaviour must not change: undo of the flags and get_hidden_objects must work exactly as before.

Today scene_edit.cpp defines walk_tree and recompute_hide_lock_flags, which set objects_are_hidden and objects_are_locked and tell the UI. It also holds the Flag enum, flag_is_set, set_flag, SavedFlag and the UndoableHideLock undo step, which saves each object's own flag across the whole subtree. All of this sits beside the delete, copy and clipboard code. The header has one section, "hiding, locking, deleting and copying", that mixes the hide/lock list functions, show_all and unlock_all with the clipboard extern. The test file likewise carries GlobalFlagsFollowUndo and HiddenObjectsPerMode next to the delete tests.

I split along the boundary that already exists instead of adding more section comments to the one file. All the hide/lock code moves out, and the declarations go under their own header section. The clipboard extern goes down into the section for deletion, copying and the clipboard, so each section only declares what its file defines. The file comments on both the source and the test file drop the mention of hide and lock flags. Some helpers, such as walk_tree and object_at, may also be needed by the delete code. I still need to check each caller before deciding whether a helper moves, is copied, or is shared. An include that may no longer be needed elsewhere should be checked and dropped if unused.

The two tests should move unchanged into a test file beside the new module. One must still show that undoing show_all brings back objects_are_hidden and cube2's hidden state, and that undoing lock_selected clears objects_are_locked. The other must still show that get_hidden_objects returns only top-level hidden or locked objects in group mode, and the nested arm as well in object mode.